When duplicate detection builds a very large number of groups, each group's sort key sits in its own small string. Those strings are freed scattered between the groups' other allocations once sorting is done, which leaves the heap fragmented and memory higher than it needs to be after a big scan. The keys should be held so that nothing small and short-lived is left between the groups that live on. The ordering of groups must stay exactly the same: by key, then size, then oldest date.

Today detectDuplicates cuts the runs into batches of kRunBatch and builds the groups in parallel. For each group it writes the key of the first member into a per-worker scratch string and then copies it into a std::string member of Made, along with the size and the oldest modified date. After that it gathers pointers to every Made, sorts them by key, then size, then date, and the Made records, with their strings, are dropped. The trouble is that each key string is allocated right next to the group and its member vector, all made on the same thread in the same stretch of time. When the strings go, the heap is left with holes between groups that live on. With a million groups that is a lot of stranded memory.

My fix is one buffer per batch. Made stops owning a string and holds the batch index, an offset and a length. Each batch appends its keys to keys[batch]. Every parallelFor call owns its batch index, so it writes only its own buffer and needs no lock. The buffer grows by doubling, so it costs a few large allocations rather than one per group, and it is freed whole. I keep offsets rather than string_views while the buffer is being filled, because appending can reallocate it. The views are built only in the comparator, after all writing is done. A uint32_t length is plenty for a key, and a size_t offset covers a batch's buffer.

The comparator compares string_views, which is the same byte-wise compare std::string used, so the order is unchanged. A test should build groups across more than one batch, including groups whose keys are equal or prefixes of each other, and check that the sorted output matches the order by key, then size, then date.